In the result list, names and folders with line breaks, control characters or bytes that are not UTF-8 now appear with escapes such as \n or \xE9. That keeps them whole, but it hides the real bytes. Hovering such a name or folder cell should show its exact bytes in hexadecimal, so the user can tell precisely what is on disk.

Today TResultListView::GetHint ignores its column argument. It only builds lines for protection (through scan_.ProtectedBy) and for links. DisplayText now escapes unusual bytes, so a name like "M\xFCller" reads unambiguously, but the user cannot see which raw bytes were escaped. I want the hint to start with the bytes, and only where they matter: for the name column when NeedsEscapes is true for fi->Name, and for the directory column when it is true for fi->Dir. Plain names keep their current hint. Group rows are skipped because they are not files. I also guard against NodeData returning null.

I put the byte line first, ahead of the protection and link lines, so it leads the tooltip. The German labels "Name (Bytes): " and "Verzeichnis (Bytes): " match the other hints. ByteList produces the space-separated hex. A test should hover a name containing a newline and check that the tooltip text is exactly "Name (Bytes): 6C 69 6E 65 0A 62 72 65 61 6B 2E 74 78 74".